Deciding a default name for a local file currently relies on its own hand-rolled path parsing and UTF-8 check, separate from how the rest of the project reads the last component of a path. The fallback name "file" and the treatment of "/", ".", ".." and non-UTF-8 names should follow one shared definition, so the different paths through the program cannot drift apart.

Today local_file_name loops over the path. It strips trailing slashes, takes the text after the last "/", and drops a "." component before trying again. It returns "file" when what remains is empty, "..", or fails a file-local is_valid_utf8, which walks utf8_chars and rejects any invalid char. All of this restates path rules that probably belong in one shared place. I plan to reduce the function to a call to a shared last-path-component helper that returns an optional view, with no value when there is no usable component (a root, an empty path, ".."), plus a shared is_valid_utf8. The local copy of is_valid_utf8 has to go so it does not clash with or shadow the shared one. I will word the comment as "." components being ignored rather than only trailing ones.

I need to check that the shared helper really does what the loop did: skip repeated trailing slashes, skip "." at any depth near the end, and return nothing for ".." rather than falling back to the component before it. Tests should cover "", "/", "//", ".", "./", "a/.", "a/./", "..", "a/..", a plain name, a name with trailing slashes, and a component with invalid UTF-8 bytes. Each should give "file" or the expected name.